The source is not consistently formatted. Some wrapped expressions break at odd places, such as the constructor's initializer list, a palette-change condition, and long call arguments. Short switch cases are packed onto one line, and test includes are out of alphabetical order. As a result, running the project's formatter over these files produces noisy churn, and reviews get cluttered with whitespace-only changes. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

The frmUtil code compiles and behaves correctly, but its layout does not match what clang-format produces with the project's settings. The constructor puts several initializers on one line after the QWidget base. changeEvent splits a condition across two lines even though it fits on one. recolour and loadLogView wrap call arguments under the opening parenthesis instead of breaking after the assignment or the call. Other files have the same kind of drift: the includes in the test file are not sorted, the one-line case labels in the colour lookup are not expanded, and some range-for initializer lists and string concatenations are wrapped oddly. The cause is probably hand formatting that never went through the formatter.

I will apply the formatter's output as it stands and not hand-tune anything. I could add a style option to keep short case labels on one line, but the goal is for the formatter to be the single source of truth. Changing the configuration would affect every file, so I accept its choices here, including putting one initializer per line in the constructor. The comment in the bench tool wraps awkwardly, with its trailing "..." moved onto a line of its own. That is the formatter's doing, and I will tolerate it rather than rewriting the comment.

The only risk is accidentally changing semantics, for example through include order, where the moved headers are self-contained. No behavioural test is needed. The existing test suites should pass unchanged, and running the formatter again should leave these files untouched.